On Linux the file dialogs misbehave. "Load TAVU DUVE patch, folder or bank" is meant to accept a folder as well as a patch or bank file. With the system dialog on Linux you can enter a folder but not choose it, so loading a whole folder is impossible there.

The WAV import and Prologue import dialogs also hide files whose extensions are in upper case, such as SAMPLE.WAV or PROG.PRLGPROG. Users who got those files from other systems cannot pick them.

All three dialogs should work on Linux the way they already do on macOS and Windows.

Today choosePatches builds its juce::FileChooser with the native-dialog flag set to true and launches it with both canSelectFiles and the directories flag. On Linux JUCE hands this to zenity or kdialog. Those tools open either files or folders, never both. Asked for both, JUCE picks the files-only mode, so a folder can be browsed into but never returned. On Windows JUCE already falls back to its own component for the same combination. JUCE's own FileBrowserComponent does handle files and folders together.

I can't change the flags themselves, because the dialog exists to load a patch, a bank or a folder. So on Linux and BSD I'll pass false for the native-dialog argument and use JUCE's dialog, and keep the native dialog everywhere else. A compile-time constant guarded by JUCE_LINUX || JUCE_BSD is enough for this, with a comment explaining why. I only want to change this one chooser. chooseWav and choosePrologue select files only, so their native dialogs are fine as they are.

Those two have a different problem. GTK file filters, which zenity uses, compare case-sensitively, so "*.wav" misses "*.WAV". I'll add the upper-case forms of every pattern: "*.wav;*.WAV" and "*.prlgprog;*.prlglib;*.PRLGPROG;*.PRLGLIB". Mixed-case names like ".Wav" would still be missed, but covering every case combination isn't worth it. The other dialogs ignore case and should list each file once, even with the duplicate pattern. The code that reads the chosen file probably already matches extensions without regard to case, but I need to check that. Otherwise an upper-case file could be picked and then refused. I'll keep these pattern strings in the anonymous namespace next to learnSuffix.

None of this is easy to unit-test, since it comes down to platform dialog behaviour. What a test could pin is the content of the pattern strings. The real check is manual: on a Linux desktop with zenity, and again with kdialog, confirm that a folder can be chosen in the patch dialog and that upper-case WAV and Prologue files show up in the other two.